The user-setup window keeps what the user accepted (name, town, grid reference, and whether anything was accepted or changed) in class-wide statics. That state leaks between windows and tests, and every test has to remember to reset it. The state should belong to whoever shows the window, so each caller or test gets its own fresh copy.

Today formUser holds AcceptedName, AcceptedTown, AcceptedGridRef, Accepted and Changed as static inline members. The textChanged lambdas, Form_Load, SaveUserData and CancelButton_Click write into them, and runUserSetup reads formUser::Accepted after exec. Because these are process-wide, the tests call formUser::ResetState in init. Any dialog built elsewhere, such as in the accessibility tests, silently shares whatever an earlier dialog left behind. Clearing the values more carefully would not fix this, because the ownership itself is wrong. The values are meant to survive from one showing to the next within a run, so a plain member of the dialog will not do either.

I'll have the caller own a state object and pass it in by reference. The dialog stores that reference and works on it, and runUserSetup takes the same object and hands it to each dialog it builds. This keeps the carry-over between showings, which cancelAfterAcceptance depends on. ResetState goes away, and the test fixture simply reassigns its own state. Every place that builds a formUser has to supply one, including the accessibility tests, where a local state next to the dialog is enough. The main window probably needs to keep one for the whole run, which still needs a look. Tests should check that Changed stays false after Form_Load fills the boxes and that Accepted persists across the re-show loop.